In LAN games, the network can stall. While a message is being handled, for example while a card flight animation runs, more bytes may arrive from the host or a client. Those bytes are never processed, because the socket does not signal them again. Both sides should keep reading until the buffer is empty. A client socket that disconnects during that time must not cause a crash.

Today the host socket's readyRead handler calls readAll once and passes the bytes to session_.OnHostBytes. Each accepted client socket does the same with session_.OnClientBytes. Handling a message can run a nested event loop, such as a card flight. Bytes that arrive during that loop land in the socket buffer, but readyRead is not emitted again for them. Unless something later triggers a new signal, those bytes sit unread and the game hangs. The fix I choose is to loop inside the handler while bytesAvailable() is greater than zero. Deferring a re-read through a queued call would also work, but it needs more moving parts than the loop.

On the client side there is an edge case. Inside the nested loop the socket can disconnect, and the disconnected handler removes it from clients_ and probably deletes it. So the loop checks a QPointer on each pass before touching the socket again. The host socket is a member, so it needs no such guard. In the session, a Roster message should only be applied while Turn is 0, so a late roster cannot reseat players mid-game. A test should feed a second message while the first one's nested loop is running and check that it is handled. It should also check that losing a client mid-loop does not crash.